The observer-marking bookkeeping sits inside the plot window's general overlay state. That state holds the marked flag, the mark list, the mark count, the mark colour and the selected line, and tools, bins and flags live there too. Any code that can reach the window state can change marking fields directly. Marking should belong to the main window's commands, and the overlay state should keep only overlay concerns. The colour should be passed to marking when it is chosen rather than left behind in shared state. Tests for marking, refresh, reset and busy refusal must keep working against the new home.

Right now OverlayState holds ObserverMarked, MarkList, MarkCount, MarkColor and SelectedLine next to BinsShown, the tool and the other flags. MainWindowCommands writes MarkColor just before calling MarkObs(state_, ...). It clears MarkCount in RemoveMarks and gives state_.overlay to FollowMarkedRow. lstRecords_Click copies the current list line into SelectedLine. The colour therefore only reaches MarkObs through a field that anyone holding the state can change. SelectedLine seems to duplicate what recordList_->Current() already provides, although I still need to confirm that nothing else reads it.

I'm moving the marking data into a marks_ member owned by the commands. MarkObs will take the colour as an argument. UnMarkObs will take the marks and the settings, and Plotter will receive the marks next to the state. I could have kept the fields and wrapped them in a sub-struct of OverlayState, but then they would still be reachable from everything that reads the window state, which is the coupling I want gone. MarkEntry goes away from the state header, and its definition probably moves next to the marking code. Edge cases stay the same: RemoveMarks still returns early when nothing is marked, still clears the count after a failed UnMarkObs, and cmdClose_Click still redraws when marks exist.

The tests are affected. The command fixture's MarkObserver and its assertions need a marks() accessor in place of state().overlay. The window-level test reaches the marks through a test peer on the commands. The tests should still pin down that F5 brings MarkCount back to 0, that Refresh brings MarkCount back to 0 and clears ObserverMarked, that Reset clears the count but keeps the tool, and that the busy-refusal snapshot notices any change to ObserverMarked. Once the fields are gone, any leftover reference to state().overlay marking fields fails to compile, so I'll find them that way.